When two scans in a batch run share a file name but sit in different folders, such as a/x0815.bmp and b/x0815.bmp, they get the same preview image name. The second scan's preview overwrites the first. Each scan should keep its own preview so the review shows every scan.

Right now previewPath builds the preview name from baseName(scanPath) alone, so a/x0815.bmp and b/x0815.bmp both map to x0815.bmp.png in the preview folder. The batch already rejects a second scan whose output table collides, but the preview for that failed scan is still written, and it lands on top of the first one's. I want the name to come from the path as the user gave it, with folder separators turned into '_'. I strip any leading "./" and leading slashes first, so "./1.bmp" still previews as 1.bmp.png. I map '\' as well as '/'. An alternative is a hash or counter suffix, but that gives names people can't trace back to a scan. Joining the path keeps the name readable.

This changes names for scans given with folders. The review test used to pass absolute paths and expect base names, so it needs to pass paths relative to the run folder and look previews up by those names. Separately, it also looks up the report's verdicts by those names and not by the absolute paths. In the colliding-output test I add --preview p and check that p holds two files. Both scans, including the failed one, should leave their own preview.